The headless mode cannot be tested as a whole. It always uses the machine's clock and the real wait on the wake-up event. It always pauses after loading the state files. It also blocks SIGTERM and SIGINT in the calling thread and never unblocks them. Tests need to drive complete passes at chosen times without waiting in real time. The caller's signal mask should be left as it was found once a headless run ends.

Today RunHeadless builds a SystemClock and gives TOutlookProcessor the StandardProcessorOptions unchanged. So a test cannot pick the time, replace the pass waiter or shorten the load pause. The function also calls pthread_sigmask with SIG_BLOCK and discards the previous mask. After it returns, the calling thread keeps both stop signals blocked. That would leak into a test runner calling it more than once. I will add an optional third parameter, a small options struct. It holds a Clock pointer, a PassWaiter pointer and the load pause, and it defaults to 500 ms. Default arguments keep existing callers unchanged. Null pointers mean the real clock and the real wait. The implementation copies waiter and load_pause into ProcessorOptions and picks the clock from the struct or a local SystemClock.

For the mask, an RAII guard blocks the signals on entry, so threads started later inherit the block. It restores the saved mask on every exit, including the early returns and exceptions. The header comment should state this.

Separately, the headless host now stores TaskRemindPeriod at once, because no window will save it. Tests should check that passes run at the injected times. They should also check that the signal mask after return equals the mask before the call.